Once a receipt-number mask has reached counter 999999 in its numbering period, the suggested next number is 1000000, and every booking rejects it with the bare message "Ungültige Belegnummer!". Instead, the first unused counter in that period should be suggested, and an over-limit number should get a message that says what the limit is.

BelegZaehlerErmitteln currently takes the highest counter for the mask and period from hoechsterBelegzaehler. It adds one when belegNrVergabe is below 2 or nothing exists yet, and returns that result without further checks. After 999999 it proposes a number that BuchungPruefenRecord refuses, since that check rejects anything above 999999. So the user is stuck. I'll put the limit in a shared constant, kGroessterBelegzaehler, so the proposal and the check can't drift apart. I'll also split the check so a too-large number gets its own message pointing to "+". The existing test string for 1000000 has to change to match.

When the proposal would exceed the limit, I'll ask the store for the first gap. That is 1 if counter 1 is unused; otherwise it's one past the smallest used counter below the limit whose successor is unused. The scope is the same as the highest-counter lookup: the mask or empty/NULL masks, within the date range. If no gap exists, I fall back to the limit itself, which a duplicate check probably still flags. I prefer this to wrapping around to 1, because 1 may already be taken. Tests should cover the gap at 3, counter 1 freed, and a fresh month starting at 1.